When a station calls, nothing on the main window shows which tile is calling. The ring popup shows no caller name and no camera image either. Both a SIP call (ringing, dialled or in progress) and a door call announced on the station's notification connection should mark the station's tile. The popup should name the caller and show that station's live picture, so the user knows at a glance who is at the door.

Today the main window adapter only forwards pictures to the tiles with setStationPicture. It has no notion of a calling station, and the console window interface cannot hand back the picture a tile currently shows. I need two sources of marking. One is the SIP call mark, which is a single station or -1. The other is a per-station door-call flag driven by CallNotifications' announce and end signals. They can overlap on one station, so I can't just toggle the tile when either changes. Instead I keep m_callMark plus a bool array sized by ConfigRecord::kStations, and recompute each affected tile with updateMark. That function marks a tile if it is the call station or has a door call. Out-of-range indices, including -1, are ignored. When the call mark moves, both the old and the new tile get recomputed.

For the popup, I expose stationPicture on the interface so the alert can take the current picture when it opens. The adapter also emits stationPictureShown for every picture it sets, so the alert can follow live frames. The test fakes need the new overrides. A test should pin down that clearing one mark leaves the other, and that station 16 is ignored.